On Windows the program cannot find its bundled example case and templates. The lookup for the data folder only works where the executable's path can be read through a Linux-only mechanism. Copying the example into a folder whose name has accented characters, such as "Tubeira_água", can also go wrong. Unpacking the Windows zip and installing the example should work from any folder name, just as it does on Linux.

Today `installed_folder` reads the symlink "/proc/self/exe" to find the binary. It then looks only for share/tubrix/<what> two levels up, and if that fails it falls back to the configured and source paths. That symlink exists only on Linux, so on Windows it always fails. In addition, the Windows zip probably unpacks the data folders right beside the executable rather than under share/. I want to ask the platform layer for the executable's folder through `executable_folder()`, so each system can answer in its own way. Then I check two candidates in order: the installed share/tubrix layout next to bin/, and then bin/<what> for the unpacked zip. If the executable folder comes back empty, I keep the old fallbacks.

The second problem is names. The program holds names as UTF-8 bytes, but constructing `fs::path` straight from a std::string on Windows goes through the narrow code page, so non-ASCII names resolve to the wrong file. In `install_example`, the destination, the example folder and the template folder should all go through `file_path`, which maps UTF-8 to the right wide name on Windows and passes the name through unchanged on POSIX. The same treatment is needed at other call sites that open or test files. A test should install the example into an accented folder name and check that an existing destination is still refused.